The archive window marks messages that failed to send with fixed German texts, such as "[Versandstatus unbekannt]", "[abgelehnt: …]" and "[nicht versandt: …]". A user running the program in another language sees these markers in German. They should appear in the user's language, and that should hold for refusal reasons read back from the send log as well.

Today statusText() builds its bracketed suffix from hard-coded German literals. "OK" gives no suffix, and a blank status gives "Versandstatus unbekannt". A status starting with "NACK" or "CMS " gives "abgelehnt:" plus the raw text. Anything else gives "nicht versandt:" plus the raw text. The rest of the program is moving to QCoreApplication::translate, so I wrap each label in translate under an "ArchiveLine" context and pass the status in through %1. Concatenating the pieces would stop a translator from reordering them. The brackets and leading space stay outside the translatable text.

The harder case is the logged reason. The encoding errors from buildSubmitPdus are written to the send log in German, so the log stays stable across languages. I translate that text only when it is displayed, through Gsm::errorMeaning. That function looks the text up in the "LoggedRefusal" context and returns any unknown text unchanged. NACK and CMS statuses are codes, so they pass through as they are. A test should check that a logged German refusal comes back unchanged when no translator is installed, and that an unrecognised status text also comes back unchanged.